The search bar test for Enter, database search and web search also checks the bar's initial state: database search is off and the encoding button reads "UNICODE". That clutters what the test is about. It should check only Enter handling and the two searches, and read plainly.

Right now, EnterDatabaseSearchAndWebSearch starts with two assertions about the bar's defaults. It expects DatabaseSearchEnabled() to be false and the encoding button text to be "UNICODE". Only then does it connect to EnterPressed and DatabaseSearchRequested, type "memo" and press Return. Those two default checks have nothing to do with Enter or search requests. If a default changes, this test fails for a reason its name does not describe. I am dropping them so the test pins down only the signal behaviour. I still need to check whether another test covers the defaults. If none does, the encoding-button default probably deserves its own small test rather than staying here.

While I'm here, I am renaming the DatabaseSearchRequested lambda parameter from `words` to `text`. The payload is the whole typed string, and `text` says that better. The rest of the test stays as it is: the enters counter, the searched list, and the focus, keyClicks and Return steps. The test should still show that Return raises EnterPressed and that the typed text arrives through DatabaseSearchRequested.